The gallery export runs from cron every few minutes, and it handles pictures it cannot draw badly. Such a picture is tried again on every run, and each try can burn the renderer's full time and memory budget before failing. The run then ends in an error again. The page shows it as "No picture.", as if the slot were empty. A very tall picture can also ask for a huge image.

What I want instead:
- A picture that failed is remembered and not retried until its content changes.
- The page and the command output say it could not be drawn.
- Overly tall pictures are cut at a fixed number of rows, with a note saying so.
- Export files are always written under fresh names.

Today `ExportGallery` names each image from `kImagePrefix`, a `ContentHash` of `kRenderVersion` plus the picture bytes, and `kImageSuffix`. It asks `PngSize` whether that file already exists. If not, it calls `RenderPicture(bytes, png)`, which forks a child limited to fixed CPU seconds and address space and reports only true or false. On failure nothing records the attempt. The slot keeps an empty image, so `GalleryPage` prints "No picture.", and the next cron run forks and fails again on the same bytes. The index is written with `WriteFileAtomic`, and the renderer writes to the PNG path plus ".tmp". Both are names anyone can know ahead of time, and the folder is one the web server serves.

The memory I want should be keyed by the image name itself. That name already changes whenever the bytes or the render version change, so "not tried again until the picture changes" falls out for free. I'll keep one small list in the output folder, one name per line with CRLF, read at the start and rewritten whole at the end from this run's slots left without an image, whether they failed now or were skipped. Rewriting it whole means names of pictures that are gone or changed drop out on their own. A per-image marker file would need its own cleanup in `RemoveOldImages`.

Reading the list must never stop an export. It goes through `ReadRegularFile` with a size cap that cuts rather than throws, and which refuses links. Any `DoorError` just means every picture is tried. A slot skipped this way is counted in a new `undrawnBefore` figure, not in `failed`, so the command only fails for new failures. It still mentions the skipped ones on its summary line. The page needs to say "could not be drawn" rather than "No picture.", so `PageSlot` gains an undrawn flag.

For tall art, bounding should happen before the fork. `BoundArt` gives a `DrawnArt` with columns, font width, iCE colours and a `cut` flag, so the page can note that only the first `kMaxDrawnRows` rows are drawn. Because the drawing rules change, `kRenderVersion` moves to "ansilove-cp437-2". Every image is drawn once more under a new name, and old ones are removed as before. `RenderPicture` should return the `RenderSize` it wrote and take the folder, the name and a `RenderLimits`. That saves the second `PngSize` call and lets tests pass small limits. `ExportGallery` takes the limits with a default, so the command call stays as it is. The list and the index are written with `WriteFreshFile` instead of `WriteFileAtomic`. The backup copy moves to it as well, and the help text gains a sentence on the new behaviour.

One edge case is the order of checks. An existing PNG still wins over the list, so a picture drawn by hand or in an earlier run is counted unchanged. I should also check that `RemoveOldImages` only touches names with the image prefix and suffix, so it never deletes the list file.

Tests should pin down the following:
- A picture that fails to render is written to the list and shown as undrawn.
- A second run counts it in `undrawnBefore` without calling the renderer, and does not throw.
- Changing its bytes makes it tried again.
- A missing or non-regular list file means everything is tried.
- A picture taller than the row cap gets an image plus the cut note on the page.
- The command line mentions the skipped pictures only when there are some.